The sample test commands can exercise macros, editing, pickfirst and selection filters, but nothing lets a user check from the command line whether the drawing-view service currently has a view. A TESTVIEW command that prints this is wanted, so view availability can be checked interactively.

This file wires the test commands into the command system. For each one there is a small entry function that hands its factory to RxCmdManager::cmdEntryPoint, such as entryTestFilter forwarding to newTestFilterCommand. There is also the kCommands table, which pairs each global name (TESTEDIT, TESTPICKFIRST, TESTFILTER and the others) with its factory and entry function. The new command's factory, newTestViewCommand, is declared in the header next to the other factories, and its comment says TESTVIEW prints whether the drawing-view service has a view. The command logic lives wherever those factories are implemented. Here I only need registration, and I follow the existing pattern rather than inventing a different dispatch path.

So I add entryTestView and a kCommands row for u"TESTVIEW" that uses both names. The implementation of newTestViewCommand still needs a look to confirm it is defined and linked. Whatever iterates kCommands probably picks up the new row without further edits, but I should check that nothing else counts or lists the commands separately. A test should show that TESTVIEW is registered and callable, and that it reports the view state correctly both when a view exists and when none does.